When messages arrive as a steady stream, each one is drained on its own and asks for a repaint, so the window gets painted once per message instead of at the pacer's interval. A steady stream should be painted at the same pace as a burst.

Today Pacing() is true only while FHolds is above zero. A steady stream drains each message in a hold of its own. The hold ends, and then, probably in the event loop's next pass, the paint that message asked for is served. By that time Pacing() is already false, so the pacer does not hold that paint back. End() may also call Release() when the interval is over. The result is that the pace drifts toward one paint per message rather than one per interval. Leaving the holds open longer would change what a hold means. So I would rather keep pacing for one interval after the last hold ends. The pacer needs a new timer, FSinceHold, which End() starts once FHolds reaches zero. Pacing() then also counts as long as that timer is valid and has not yet expired FIntervalMs.

Before the first hold the timer is invalid, so outside any drain nothing changes. In End(), the early return for nested holds comes before the timer starts. That way only the outermost hold's end counts, and the release logic stays the same. A test should run one-line drains back to back for a fixed time, each calling update() and processing events. It should check that there is at least one paint and no more than elapsed divided by the interval, plus a small slack.